The CLI tool can give readings, chart the year data and manage the pair store, but it cannot rank a stored person against everyone of the other sex by compatibility. Users want `tavi-cli rank INITIAL NUM` with `--top K`, the experience flags, `--json` and `--program-folder`, listed in help like the other commands.

The command table in toolCommands() now has chart and store entries, each with a name, a usage string and a run pointer, and store also carries subcommands. A new command has to get its own entry there with the usage text users will see, pointing at a runner declared in the rank command's header. That runner is runRankCommand, which I include alongside the chart, reading and store headers. I keep the usage string word for word the same as the line in the Japanese and English help texts, so the table and --help agree.

The usage starts with positional operands, INITIAL NUM, before any option. Probably that is why leadingOperandsIn is being added next to optionsIn, so the dispatcher or the tests can read both operands and options out of the same string. A test should pin down that toolCommands() contains "rank", that its options parsed from the usage are --top, --experienced1, --experienced2, --json and --program-folder in that order, and that its leading operands are INITIAL and NUM.